The trading menu offers "Купить по рынку" and "Продать по рынку", but both items are only placeholders. Choosing one does nothing, and nothing decides properly when they should be available. They should place a market order for the active strategy of the current strategy card. They should be available only when a single strategy is active, not the combined portfolio, and only when that card can actually send orders to the terminal. Traders need a quick way to buy or sell the underlying from the main window without a greyed-out or dead command misleading them.

Right now CreateMenus declares mnuBuyMarket and mnuSellMarket with pending = true. Nothing connects to their triggered signal. UpdateMainToolBar enables the pair whenever strategyId is nonzero, so the only rule today is "not the portfolio as a whole". That rule is too weak once these items really place orders. The card has to be able to send: its transaction manager must be connected, and the card itself must exist. The card side now offers BuyMarket, SellMarket and CanTradeMarket, so the main form only has to wire the actions to those and ask the card before enabling anything.

I declare both items with enabled = false instead of pending, so they start off and wait for a real state update. In ConnectMenus each action calls the matching method on ActiveCard(), guarded against a null card, because the card may close between enabling and clicking. UpdateMainToolBar computes canTrade: a nonzero strategyId, a non-null card, and card->CanTradeMarket(). Terminal connection state can change while the enabled state is not refreshed. So rather than hook every connection event, I refresh on the mnuTrading menu's aboutToShow, passing the card's GetActiveTraderId() or 0 when there is no card. That keeps the check cheap and current at the moment the user looks. I still need to confirm the mnuTrading object name matches the menu that holds these items, or findChild returns null and the connect fails.

Tests should cover four cases. With no card open, or the portfolio selected, both items stay disabled. With a connected card and an active strategy, opening the menu enables them. Triggering an item calls the card's buy or sell on the active card. The card-side tests already cover the order text reaching the terminal file.